When an editable combo box (for example an account field) has keyboard focus, no text caret is drawn in it, so the user cannot see where typing will go. A plain edit box does show a caret. An editable combo box should show its caret the same way an edit box does. A drop-down-list style combo box has no editable text and should keep showing no caret. This should be pinned by a screen-rendering test.

The caret shows up for a focused Edit, but an editable ComboBox with focus draws none, even though its text area takes typing the same way. My guess is that the caret painting is tied to the edit control type, or that the combo box never passes focus to its text part. I still need to read the combo box's paint and focus code to find which. The fix belongs in the combo box rendering: when it is focused and not in the DropList style, it should draw the caret with the same logic the edit uses. DropList has to stay excluded because its text is chosen, not typed, and a caret there would mislead the user.

For the test, I lay out a dialog with an editable combo, a DropList combo and an Edit. I focus each control in turn with SetFocusControl, save the picture, and scan that control's layout_rect for a pure black pixel (0). The scan skips a 2-pixel border and the right-hand 19 pixels, so the drop-down button and the frame can't produce a false match. This only works if nothing but the caret paints pure black inside those regions, so the test comment states that assumption. The rect is given in root client terms because the controls are direct children of the dialog. The expected result is a caret in Password and Account and none in Mode.